When a second copy of the daily card cannot get the single-instance lock, nothing stops two copies from writing the same diary files. The card still lets the user enter records as if nothing were wrong. The card should recognise a diary that was opened for reading only. In that case it should refuse entry and tell the user plainly why nothing can be entered or saved, along with any files that failed to open. Long messages in the info line should stay readable in full. The report picture should match the shared splash size.

Right now `entryAllowed` only checks that the Personal and Daily tables are open. A diary opened read-only still has both tables when both files exist, so the card would offer entry that can never be saved. I'll make `entryAllowed` also require `!diary_.files.readOnly()`. That keeps the one gate every entry path probably passes through, so I don't have to scatter checks around the handlers. `showFileProblems` currently reports only per-file open failures, prefixed with "ERROR: ", and sets nothing if there are none. I'll build one message instead. If the store is read-only, it starts with an explanation that quotes `readOnlyReason()`, which falls back to a generic phrase when no reason was given. The file problems are appended after it. The "ERROR: " prefix goes on only when the text would otherwise start without one. If both parts are empty, nothing is set. The edge cases to test are: read-only alone, problems alone, both together (exactly one "ERROR:"), and neither (the info stays untouched).

The info panel shows about two lines, so a combined message can be cut off. `setInfo` will also put the full text in the tooltip. It will emit a new `infoChanged` signal, which the application wires to the database window's `showMessage` so the message shows there too. The `info()` getter keeps returning the panel text.

`kReportSize` is a hardcoded 276 by 134. It should come from `controls::pictures::kSplashSize` so the report picture stays in step with the shared size. I should check that this constant exists and is the size the report needs.

A test should check three things. A read-only store makes `entryAllowed()` false even when both tables are present. `showFileProblems` produces the expected combined text. `setInfo` sets the tooltip and emits `infoChanged` with the same string.